The Windows machine backend reports its name as "windows", which does not say how it reaches devices, while the Linux one says "hidraw". It should report "windows-hid". The name is a fixed literal, so it should not need a heap string, and each backend file should include its own header first.

Today the header declares MachineBackendName() as returning std::string, and the Windows and Linux backend files define it. Windows returns "windows" and Linux returns "hidraw". The header comment describes the names as the "platform's own services" and says each build compiles the one for its platform. "windows" names the system, not the route to the devices. The Windows class is already called WindowsHidBackend, so "windows-hid" matches it. Both definitions only return literals, so a const char* fits better than building a std::string on every call. With that change the header no longer needs <string>.

Callers that keep the result or compare it probably still work, because a std::string converts from const char*. Any place that relies on "windows" exactly, such as config, logs, or tests, needs a look. I'll move the MachineBackend.h include to the top of each backend file so the header is checked to compile on its own, and I'll reword the comment. A test should pin the name each platform reports.